Today the transform header exposes only a per-frame pass with no arguments. That pass walks the global model table, the global camera and the global screen array. There is no way to place and project one part hierarchy given a root placement, a list of parts, a camera matrix and an output span. Tests and other callers therefore have to build up the whole table and global store just to check how a single hierarchy projects.

I want the geometry layer to offer that self-contained operation, with its stack limits and bounds documented. The frame-wide pass should live with the scene code.

Right now transform_pass takes no arguments. For every occupied slot it composes the root from position, rotation and scale, multiplies by the camera, then walks the parts depth-first. Each part pushes, composes its own matrix, projects, and pops pop_count levels. Because the geometry header reaches into model slots and global screen storage, it sits above the asset layer, while ModelPart itself is defined in model.h.

I'll split this. The header will describe and declare transform_hierarchy: root placement, a span of parts, a camera matrix and a span of screen entries. ModelPart moves here, so model.h includes this header and no longer defines the struct itself. The frame-wide loop over slots probably becomes a thin caller in scene code. Scene.cpp and the transform tests already include scene/transform_pass.h, so that file needs to exist and call the new function.

The edge cases have to be written down precisely. Pushes past 32 levels are refused. A pop of more levels than the stack holds is refused and leaves current unchanged, so the next part becomes a child of the part just drawn. A part projects at most vertex_count vertices and never writes past the end of its vertices span or of screen. I'll also document the order of multiplication: a vertex goes through its own part's matrix first and the camera's last.

Tests should pin down several things. Deep chains keep matrix_stack_level() at or under MATRIX_STACK_DEPTH. A part at the end of the arrays projects only what fits. Untouched screen entries stay untouched. A pop count of 0 makes the next part a child.